Bet-panel amounts such as the odds amount and the lay win amount are about to become typed cells holding a money value instead of plain strings. Clicking them must still read back a whole-dollar amount, just as it does from text today, so that odds and lay wins keep being placed correctly.

Today `amountOfText` reads a dollar figure out of the text a cell shows: plain digits, accumulated with `value * 10 + (c - '0')`. Callers like `clickOddsAmount` and `setWinAmount` pass `panel.oddsAmount` and `panel.winAmount` straight in. Those fields are becoming `Cell` objects, set with `setAmount` rather than filled with a formatted string. So I need a reader that takes a `Cell`. It should not just format the value back to text and parse it again. When the cell holds a real amount, I take `wholeDollars()` directly.

I only take that path where the text form, "$ " + dollars + ".00", would have parsed the same way. That means the cell is in `Form::amount`, the amount is not negative, and the whole dollars fit in nine digits. Anything else, such as a typed label or a larger amount, falls back to `amountOfText(cell.text())`, so cells that hold typed text still read as before. Tests should check these cases: a set amount, zero, exactly 999,999,999, one dollar above that, and a text-form cell.